The command gate tests are hard to read and to extend. Every key and tool button gets its own hand-written lambda. The test carries its own setup for opening a shown, active window over a twelve-puzzle file, and other window tests need that same setup. I want the table of presses to read as plain data: a key name, or a tool name and its mouse button, then the command it should run. I want the shared window setup kept in one place. The held-solution test should also confirm that the solution is actually painted on the board while it is held.

Today `everyPress()` builds each entry from a description, a `Command`, a `std::function` built by a `key` or `tool` helper lambda, and an `opensWindow` flag. Keys are spelled twice: once as a readable string like "Page Up" and again as a `QKeySequence` made from `Qt::Key_*` flags. Tool clicks carry a label like "save, right" that repeats the object name and the button in prose. The cell press and the number-box press are written out inline, and the cell press reaches into `BoardWidget` directly. `Gate` derives from `Program`, loads "twelve.kvl" with `records(12)`, and has its own `Open()` that shows, activates and waits for the window.

I want the entry's string to be the input itself. For keys, `QKeySequence` can parse portable text, so I use Qt's own spellings: "PgUp", "PgDown" and "Esc", not "Page Up" and "Escape". Those have to match what `QKeySequence` accepts. Otherwise the press silently sends nothing, and the idle test would only catch it by the run count not rising. For tools, the string is the object name and the entry carries a `Qt::MouseButton`. `NoButton` marks a key, so a single field tells the two kinds apart. The two odd presses keep an optional `own` function. `Press` becomes callable, which makes the loops read `press(p)`. I give it a constructor with defaults so brace entries stay short, and because `opensWindow` now sits after the button, keys that open a window pass `{}` for the button.

Left and right clicks on one tool now share the same `what`, so a bare name is no longer enough in `SCOPED_TRACE` to tell a failure apart. I add the button to the trace with `testing::Message`, and keys show the `NoButton` value. Focus is still resolved at the moment of each press, with `QApplication::focusWidget()` falling back to the main window, as the old `key` lambda did.

The setup goes into the shared fixture header, not into this file. `Program` gains `StartShown()`, which does what `Gate::Open()` did. It also gains `Board()` and `Cell(i)`, which clicks the centre of `CellRect(i)`. A `Twelve` fixture holds the twelve-record file. `Gate` then derives from `Twelve` and keeps only `NothingRuns`. Every `p.Open()` becomes `p.StartShown()`. Because the header now includes the board widget, this file drops its own include of `board_widget.h`, and `<numeric>` goes as well. I should still check that `allRuns` compiles without `<numeric>`, for example that it does not use `std::accumulate`. I could instead have kept the helper lambdas and only trimmed their names. That would leave the table as code, though, and the other window tests would keep copying the window-opening steps.

The entries should cover the same presses as before: the same keys, the same tools with the same buttons and commands, the same window-opening exclusions, cell 21, and Return in "PuzNumNow". I have to be careful that no entry is dropped or gets the wrong command when I retype the table.

The held-solution test gains one check: once `cmdshowsol` is pressed and the mode is `SolutionShown`, cell 21's `BackColor` equals the state's `SolutionCellColour`. That pins down that holding the button really paints the solution before the gate is exercised. With it, the later check that the release leaves things right means something.